Front-end code in the main window, and in the filter, manage and settings pages, reaches into the domain database pointer directly. Each place repeats its own "is a database open" check, and they disagree on what to return when none is open. Failures are handled unevenly: a filter that fails to save still joins the list. The window code should go only through the document, which should report failures the same way everywhere.

Today MainWindow fetches the pointer with m_doc.DomainDB() and then checks db == nullptr || !db->IsOpen() before flushing, before counting Temp rows in KeepEvaluationRows, and before exporting in OnExport. OnExport falls back to DBR_NOT_OPEN when no database is open. The same pattern appears elsewhere in slightly different forms. PageFilter's Execute and PageManage's OnDeleteAll count 0 rows when nothing is open, and BatchNotifier counts -1. Some checks test only for null and never ask IsOpen. Every caller carries this guard, so the window code stays tied to the database class.

I am giving CVexmoorDoc a HasDatabase() check and forwarding methods: CountRows, ExportTable, SaveFilter, LoadFilter, FilterNames, Engine, SaveEngine and HasWebGraph. Each returns DBR_NOT_OPEN, empty, false or -1 on its own when nothing is open. In MainWindow this lets me drop the local db pointer and the ternary in OnExport. The existing switch on rc still has to handle DBR_NOT_OPEN. CountRows now gives -1 without a database, so callers that compare with rows <= 0 or rows > 0 keep behaving as before. SettingsDialog takes the document instead of the raw database pointer. Failures of SaveEngine and SaveFilter will be worded by the window rather than each page, and I need to make sure that reporting path really exists. Tests should pin down that CountRows returns -1 with no database, that ExportTable returns DBR_NOT_OPEN, and that a failed filter save adds no name to the list.